Every window test file writes its own copy of the same scaffolding. Each one builds a borderless test form in 굴림 9, has a routine that shows a form and makes it the foreground window, and has a helper that sends a mouse message at a client pixel. The copies differ slightly in name and shape. These should be shared window-test helpers, so each test file keeps only what is particular to it.

Right now the controls, hosting, list and xtab tests each define a local `layout()` that fills a `rt::FormLayout` the same way: caption, rect, borderless, font {L"굴림", 9}, and sometimes backColor 0xF0F0F0. Each also does show, SetForegroundWindow, SetActiveWindow, pump(20) inline or in a helper, named `showAndActivate` in one file and `activate` in another. The controls and hosting tests also each have their own `send` that returns void. The shared header already holds `pump`, `Capture` and `pointParam`, so the rest belongs there as well.

I'll add `testForm(caption, rect, backColor)`. Its backColor defaults to `rt::FormLayout{}.backColor`, so the hosting test, which never set one, keeps the form's own default. I'll split out `activate(HWND)` so a window that isn't a `rt::Form` can use it too, and keep `showAndActivate(Form&)` on top of it. Both take a settle time that defaults to 20 ms, matching the old pump(20). `send` will return the LRESULT instead of dropping it. All of these are `inline` because they live in a header. The header now needs `runtime/form.h` and `<utility>`.

Each test file switches to `using namespace kelva::testing` and removes its local copies. The hosting test's calls to `activate(form)` become `showAndActivate(form)`, because the shared `activate` takes an HWND and does not show the window. The existing tests should pass unchanged, which shows that behaviour is kept.